A stored file path longer than 100 bytes is treated as absent when it is read back, so the setting silently disappears. This happens with the default list in a deeply nested home folder. A path of any length the system allows should read back whole.

Today every stored value is read into a buffer sized by its own constant, and a value longer than that buffer counts as absent. kFilePathBufferBytes is 100, which follows the design. A file path is different from the short fields such as kComBufferBytes, kBratBufferBytes and kAddrBufferBytes. The default list sitting in a deep home folder can easily go past 100 bytes, and then the saved path is dropped without any notice.

I'll size the path buffer to PATH_MAX, which means including <climits>. That ties the limit to what the system accepts as a path rather than picking another arbitrary number. I'll leave the other buffer sizes alone, since their values really are short. I'll also reword the comment to explain why paths are the exception to the design's 100 bytes. A test should store a path longer than 100 bytes and check that it reads back unchanged. It should also check that a value too long for its buffer still counts as absent. I still need to check whether anything else assumes a 100-byte path, for example a write limit or a fixed-size array.